Every instruction the builder handles goes through two per-opcode tables: the statement steps and the stack effects. Each access goes through an accessor that holds a function-local static, so every look-up first checks the lazy-initialisation guard. This is on the hottest path of building a basic block. The per-instruction look-up should be a plain indexed read with no guard. Which step or effect each opcode gets must stay exactly the same, including the unsupported-opcode failure.

Today statementSteps() and effects() each return a reference to a function-local static array built by makeStatementSteps() or makeEffects(). Those builders are marked gnu::noinline so the accessor stays small. Even so, each call to statementStep and buildInStack still checks the static-init guard. buildBasicBlock avoids part of this by caching the reference once per block. buildInStack has no such cache and pays the guard on every instruction.

I want both arrays to be namespace-scope constants, kStatementSteps and kEffects, filled during static initialisation. Each look-up then becomes a direct index into an array. The accessors go away, and so does the per-block cached reference in buildBasicBlock. The only thing that loop still hoists is passStatement(), and I will update its comment to say so. The noinline hint no longer does anything useful, because the builders run once at startup.

The risk is static initialisation order. The arrays are built from statementStepTable() and handlerTable() (and probably other source tables). Those look like tables made on first use, so building from them during startup should be order-safe. I still need to confirm that each one really is made on first use and is not a namespace-scope global in another translation unit. I also need to check that nothing calls buildInStack or statementStep during another file's static initialisation, because such a call could read the arrays before they are filled. A test should check that every opcode resolves to the same step or effect kind as before. It should also check that expression opcodes still fall through to buildInStack and yield a pass statement, and that an unsupported opcode still fails with the same "buildInStack: Unsupported opcode" message.